When a folder list holds only one row, simulating a rename does not repaint that row, so the view keeps showing old preview text. A one-row list should get its repaint notice just like a longer list, so users see the proposed name right away.

SimulateRename works out a proposed new name for each row and then tells the view which rows changed. With several rows the existing test already sees the right result: row 0 reads "a_x" after an append rule. With a single row, the view is apparently never told. The likely cause is the bound or condition on the changed range, perhaps a last-row index that collapses or a check that skips the notice for short lists. I still need to look at the code to confirm which it is. The fix belongs where the notice is sent, not in the view, since every model user depends on that signal.

I keep one dataChanged covering the whole range rather than one per row. That way the one-row case costs exactly one signal, the same shape as longer lists. An empty list should probably send nothing, and I should check that the fix does not produce an invalid range there. In the test I build a fresh DirectoryListModel with one appended row, spy on dataChanged, run an append rule, and require exactly one emission. Requiring exactly one catches a missing notice and also a duplicated one.